The ping outcome writer opens its own transaction every time it flushes. When a caller already has a transaction running on the same connection, the begin fails and the flush throws, so the batch cannot be part of the caller's unit of work. The writer also keeps its own prepared statements and has to drop them by hand when the connection closes. What is wanted is a flush that joins a transaction already running and otherwise commits its batch atomically, as it does today. Statement lifetime should follow the connection on its own.

Today PingWriter::flush checks that the connection is open, then calls transaction() on the QSqlDatabase directly. If that returns false it throws. It commits or rolls back by itself. So a flush inside DbConnection::inTransaction, or inside any other running transaction, fails at the begin. The writer also holds five std::optional<QSqlQuery> slots that it fills lazily through prepare. It resets them from a connection to aboutToClose, which means it has to disconnect that signal in its destructor. RowWriter::sqliteInsertedKey duplicates the same begin/commit/rollback logic, including the "own" flag.

Instead of adding one more hand-rolled variant, I am routing the transaction through DbConnection::inTransaction and making that function join properly. When FInTransaction is already set, it runs the work and returns. Otherwise it calls requireOpen. It throws when a begin fails on a driver that supports transactions, because silently running without one would break the all-or-nothing promise of a batch. When the driver has no transaction support, the work still runs without a transaction. The open check moves from the writer into requireOpen.

For the statements I am using PreparedStatement members built from the connection and the SQL. I expect that class to handle re-preparing after the connection is replaced, so the writer loses reset, prepared, prepare, bound, FClosing and the custom destructor. exec takes the statement and a values list, and the error text now comes from execute's "what" string. Tests should cover several cases:
- A flush inside a caller's transaction commits only with the caller, and vanishes when the caller rolls back.
- A standalone failing flush writes nothing and keeps the rows for the next try.
- Rows for deleted devices are skipped.
- The writer keeps working after the connection is closed and reopened.